This index header does not match the project's formatting conventions. The forward declaration of rt::ErrorHandler spans three lines, the access specifiers are indented, and one trailing comment is misaligned. The header should be brought into line with the house style so that formatter runs and reviews stay free of noise. Behaviour must not change.

The header forward-declares rt::ErrorHandler as a namespace block spread over three lines. It indents `public:` by two spaces inside IndexOrder and IndexFile. The trailing comment on `next()` in IndexOrder sits one column off from the comments on the neighbouring pure virtuals. None of this affects compilation. It only means the file differs from what the formatter would produce, probably because the header was written by hand or under an older style setting. I am guessing at that cause.

I keep the fix to whitespace and layout. The forward declaration goes on one line, `public:` moves flush with the class keyword, and the `next()` comment lines up with the one on `first()`. I am not changing declarations, signatures or comment text. The style configuration itself is not my concern here. Other headers may need the same treatment, and I still need to check them. No test is needed beyond a clean build and the formatter reporting no further changes to this file.